The analysis benchmark measures the runner and the window against a bare grouped statement, but that statement always reads the bills through the index on their kind, because that is the planner's choice. Reading them through their dates can be faster, especially when the filter is one month, so the "run x" and "win x" ratios may be measured against a slow baseline and make the screens look better than they are. I want the bare statement timed both ways, both times printed, and the ratios taken against the faster one so the comparison stays honest.

Today `bareStatement` builds one grouped query over DepotM joined to DepotD. It filters with `m.F_flag IN (?, ?)`, binds `kind` and `-kind`, and adds the `F_MakeDate` range when a month is given. The planner takes the kind index for that filter. `bench::compare` times three lambdas: the bare fetch, the runner alone and the window. The printed ratios are `f.ratios[1]` and `f.ratios[2]`, which are measured against the first lambda, the bare one. So the baseline is whatever plan the engine happens to pick. For the one-month filter, going through the dates probably touches far fewer rows than going through the kind, and then the baseline is slower than it needs to be.

I want a second form of the same statement that cannot use the kind index, so the dates drive it. I'll give `bareStatement` a `byKind` flag. When it is true the filter stays `m.F_flag IN (?, ?)`. When it is false it becomes `(+m.F_flag = ? OR +m.F_flag = ?)`. The unary plus turns the column into an expression and so keeps it off its index, while the result rows stay the same. That keeps the two forms in one builder, and the date clause and the parameter list `{kind, -kind}` are shared unchanged. The other way would be engine-specific index hints, and that would split the SQLite and PostgreSQL paths. I still need to check that the unary plus really moves the PostgreSQL planner off the index the way it does in SQLite. If it doesn't, that column just shows a second timing of much the same plan, which does no harm.

With no month filter the date form has no date range to use, so it probably ends up scanning. That is fine, because the faster of the two is what counts and the kind form will likely win there. Both forms group by the same `bareperiod` expression, so they return the same rows. Both lambdas write `bareRows`, and since the values match, the check against the window's row count still holds.

The indexes into the results shift. `f.times[0]` is by kind, `f.times[1]` is by date, `f.times[2]` is the runner and `f.times[3]` is the window. I'll take `bare = std::min(f.times[0], f.times[1])`, which needs `<algorithm>`, and compute both ratios myself as `f.times[2] / bare` and `f.times[3] / bare`. I stop using `f.ratios`, because those are against a single fixed lambda. The header gets "bare kind" and "bare date" in place of "bare ms", and the format string gets one more `%9` column so the header and the rows stay aligned. I'll hoist the `from` and `to` dates out of the call so both statements get exactly the same range.

The comment at the top of the file has to say what the baseline is now: the faster of the bills read through the index of their kind or through their dates.

To check the change I'll run the bench on both engines. Both bare columns should give the same row count, with no "rows differ" note. Each ratio should equal its time divided by the smaller bare column. The columns should line up under the headers. For the one-month rows I expect the date column to be the lower one, and if it isn't on PostgreSQL, I'll look at that plan.